The scan test fixture makes each test repeat its own setup. Tests that need the "Go away" reply message write it themselves, and some subclasses override SetUp only to do so. Tests create their own log watch. The IMAP scan tests carry a private copy of the mailbox-starting code. Every test also declares a message vector and then passes it to a separate start call. I want the shared scan fixture to provide all of this once for both POP and IMAP, so the tests stay short and consistent.

Today ScanTest::SetUp sets up the environment, opens the activity log and builds the engine with a RecordingSender. StartMailbox only starts a plain Dovecot and rewrites the accounts file with its PlainAddress. ImapScanTest duplicates that with its own StartImapMailbox and UseImapAccount, which set Protocol to IMAP and POPSecurity to NONE. ScanFaultsTest overrides SetUp just to write "Go away.msg". Some tests create a LogWatch partway through.

I'll fold these into the base. SetUp writes "Go away.msg" and creates the LogWatch. StartMailbox takes an optional imap flag, sets options.imap, and picks ImapAddress or PlainAddress. It calls a UseAccount helper that appends the account and, for IMAP, writes the two protocol keys. It returns the messages it was given, so a test can write `const auto mails = StartMailbox({...})` instead of declaring the vector separately.

Returning a value means ASSERT_TRUE can no longer be used inside StartMailbox, because gtest's fatal assertions only compile in functions that return void. I'm switching to EXPECT_TRUE. A failed start then lets the test continue against a broken server. I accept that, because the later expectations will fail loudly anyway.

Creating the watch in SetUp makes it cover everything from just after the engine's construction onward, not from a point partway through. ADryRunChangesNothing reads watch->Texts() after the timer fires, so any earlier log lines would now show up there. That test needs a look to confirm it still holds.

Callers need updating. The IMAP tests pass a boolean constant, the subclass SetUp override goes away, and the per-test WriteFile and LogWatch lines are removed.

The existing tests themselves are the check. Both the POP and IMAP scans should pass unchanged through the shared fixture.